In batch mode, identify refuses an --output that points at the library files (machines.xml, measurements.xml) of the data directory. Evaluate has no such check, so `evaluate --output` can overwrite the library. Evaluate should refuse library outputs the same way identify does, so a mistyped path cannot destroy the stored machines or measurements.

Right now the protection lives in this file's anonymous namespace. Is_Library_File compares the output path with machines.xml and measurements.xml under the data path. It compares absolute paths, and when both files exist it also compares canonical paths, so a symlink or a relative path still matches. Data_Path falls back to ~/.varlume when --data is empty. Identify_Usage_Error is the only caller, which leaves evaluate unprotected. I could copy both helpers into evaluate's file, but then the two copies could drift apart. Instead I'll move the logic into a shared Batch-level function, Library_Output_Problem. It takes the command name, the arguments and the output path, and returns an error message, or an empty string when the output is fine. Each command just returns whatever comes back.

Identify_Usage_Error shrinks to that call. Evaluate_Usage_Error gets the same check on its single output, after it confirms there is exactly one --output. The shared function needs a declaration in a header both commands include, and the QDir/QFileInfo includes here may become unused. Tests should check both commands against each library file, through a relative path, through a symlink, and with --data omitted so the default applies. They should also pin the message text, which presumably keeps the "does not write the library" wording with the command name filled in.